The request-target encoding tests check only a few hand-picked strings. I want every single byte value covered, so that any future change to `HttpUrl::EncodeRequestTarget` that lets a control, space, DEL or high byte through unescaped, or that escapes a visible ASCII character, fails right away.

The existing test in the HttpUrl suite feeds `EncodeRequestTarget` a string of reserved characters, already-encoded sequences, dot segments and a fragment, and expects it back unchanged. That pins down part of the pass-through behaviour. It says nothing systematic about which bytes get escaped, and a missed byte at the edge of the range, such as 0x20, 0x7F or 0x80, would go unnoticed. The contract the test name states is "encode only what cannot stand on a request line", so I want the whole byte space checked against that rule.

The simplest full check is to loop over all 256 values, encode each as a one-byte array, and compare. Bytes strictly between 0x20 and 0x7F stay as they are. Every other byte becomes "%" plus two uppercase hex digits, zero-padded so that 0x00–0x0F come out as "%0X". Streaming `b` into the failure message shows which byte broke. This needs no change to production code, assuming the encoder already behaves this way.